The saved-numbers store can only be reached through one process-wide open file driven by free functions, so every caller, tests included, has to close whatever someone else left open before it can read or write. The saved list is a table widget whose cells are filled lazily and must be forced complete before anyone can read them. I want the store to be opened and used as an independent handle, and the list to be a view over a model, so each caller owns its file access and the list's text can be read directly.

Today the fixture's write_store and read_store call close_store() before open_store because open_store works on a single global handle. Any earlier open, whether from the window or another helper, would otherwise interfere. The same helpers then call append_blank, write_field, go_first, count_records, read_field and go_next against that hidden state. rows_of takes a QTableWidget and first calls finish_saved_rows so every item exists before it reads item(row, col)->text(), which would be null for cells that were never filled.

The store is becoming an object, so I give each helper its own local RecordStore. It opens the path, clears or walks it, and closes it again. The defensive close_store() before the open goes away because nothing shared remains to reset. I keep the ASSERT_TRUE wrappers around open, clear, append_blank and write_field, so a failure still stops write_store early. read_store still returns an empty vector when the open fails. I could keep thin free-function wrappers in the test code to shrink the edit, but that would hide the very ownership the change is meant to make visible, so I call the member functions directly. The include of saved/saved_rows.h is no longer needed, and I sort the remaining includes.

For the list, the widget becomes a QTableView. rows_of then reads through list->model(), using model->index(row, column).data().toString() and model->rowCount(). A model answers for every row whether or not it has been painted, so finish_saved_rows is no longer needed and the null-item case disappears. Other tests need the same treatment. The header-picture helper should read the icon through headerData with Qt::DecorationRole, and the sort tests should compare model text against the rows' own cells. The kill test and the fuzzer should pass a store object around instead of relying on the global. One sort expectation probably shifts: a record another program appends after the list was filled now seems to be sorted with the rest rather than kept at the end. That needs checking against the sort code.

The tests should pin down that write_store followed by read_store round-trips GBK text for number, company and note. They should also check that rows_of returns the full list, including rows never scrolled into view. Finally, two handles on the same file must not disturb each other, which is something the old global functions could not express.